The latency bench times Drovaly's hide and restore against a minimal toggler, but only with the excluded-programs list left empty. We want to know what the list costs, both when it names programs that are not running and when it names the program that owns the windows. In that second case nothing should be hidden, and the bench should still report a time and flag any listed program's window that does get hidden. It should also be able to measure an older Drovaly.exe, chosen through DROVALY_BENCH_EXE, and to run a chosen set of lists through DROVALY_BENCH_LISTS.

Today, for each size, main starts helper processes with drovaly_test_helper.exe from its own folder and copies Drovaly.exe from its own folder into a temp folder. It then alternates a Drovaly round and a reference-toggler round, and Toggle times each hide and restore by watching the windows change visibility. It writes no settings.dat, so it always measures whatever configuration Drovaly starts with, and it has no way to compare builds. It prints one line per size.

I want three configurations per size. The first has an empty list. The second lists five programs under a made-up vendor folder, none of them running, which shows the cost of checking a list that never matches. The third lists the helper's own executable. Each one needs its own settings.dat, written before its rounds. The settings should also set Esc as the trigger explicitly, because both the bench and the reference toggler rely on that key. I'll build the bytes the way the new ended-run test builds its one-program settings. The program count goes after the fixed fields, and each path is written as a text record in CP932, so the helper's wide path has to be converted first. I'll start the helpers through HelperExe rather than the fixed own-folder path. That way the environment can point at a helper of the other bitness, and the path I list is exactly the one those processes run from.

The own-program case is the hard one, because Toggle has nothing to wait on when every window stays visible. Polling visibility until a timeout would measure the timeout, not the work. Drovaly writes hidden.dat when it hides, and the header comment will say this happens after its first pass has looked at every window. It removes the file after the restore has looked at every window. So ToggleExcluded waits for that file to appear and then to disappear, pumping messages while it polls, with a 15-second limit on each wait. It keeps the same focus and key handling as Toggle. After each step it also checks that every window is still visible. If any window got hidden, the summary line says so loudly, so a wrong hide is not reported as a fast hide.

Some edge cases need care. A round that times out can leave hidden.dat behind, and the next start would treat it as a record to restore, which would skew the next round. So I delete the record after each Drovaly round, and every round starts with none. I keep the existing step that shows any windows left hidden by a lost key. I only count a restore when the wait returned a real time. The "whole" count still requires all four timings to be positive, so rounds where a key went missing show up in the column.

For comparing builds, DROVALY_BENCH_EXE, when it is set, replaces the Drovaly.exe that gets copied. The reference toggler still comes from the bench's own folder, so the baseline stays the same. DROVALY_BENCH_LISTS defaults to "none five own", and a list runs if its name appears anywhere in the variable. That is a loose match, but it is enough for a bench. The table gains a list column.

This stays a bench that never passes or fails. The correctness I rely on, that the record exists after a hide, disappears after a restore, and is picked up again on the next run, belongs to the new ended-run tests. What this tool should show is whether a non-matching list costs anything measurable next to no list. It should also show whether a matching list keeps every window visible while its pass times stay close to the floor.